Oracle lets `UPDATE t SET c = ROWNUM [WHERE ...]` number the rows the WHERE clause passes, 1 to n. The translator cannot produce that numbering today, so such statements are not carried over with Oracle's meaning. This is a common way to fill a sequence column in place, and it should translate and behave as it does in Oracle.

Today `Translator::update` builds a scope with the updated table as its only source. It translates each assignment's value against that scope and appends the WHERE clause as a plain condition. Nothing numbers the rows, so a ROWNUM in a SET value has nothing to draw its numbers from. The header now gives `Scope` a `rownum` field for rows numbered before a block reads them. It also adds `numberedUpdate`, which returns the rows `where` passes, numbered and joined back to the updated table. I check the assignments with `containsRownum`, and when any of them uses ROWNUM I call `numberedUpdate` before I translate the SET values. That call reshapes `scope`, so the values have to read from the numbered relation. The WHERE clause is then folded into that relation, and I append the returned SQL in place of the plain WHERE. Statements without ROWNUM keep the old path. `carryColumns`, factored out of `buildHierarchy`, is probably what lets the numbered relation carry every column and the ROWID.

Edge cases: there may be no WHERE clause, in which case a null pointer is passed. Several assignments may use ROWNUM, and they share one numbering. ROWNUM inside the UPDATE's WHERE clause is documented as unsupported. Tests should pin 1..n over only the passing rows, the case with no WHERE, an expression such as `ROWNUM * 10`, and other SET columns still reading the row's old values.